Reading a large mesh file gives no sign of how far along it is. Both `importFromFile` in C++ and `Mesh.read` in Python block silently until the mesh is built. Callers want to follow progress in bytes of the file parsed. From Python that means a `progress=` keyword: `True` draws a bar on standard error, and a callable receives `(done, total)`. A final `(size, size)` call should come once the mesh exists.

Today `io::importFile` checks the file, reads it whole into a string, and picks a reader with `readFormat`. It then drops the text and calls `Access::build`. Nothing outside learns about any of this until it returns. I'll give `importFile` and `tri_mesh::importFromFile` a `const tri_progress&` that defaults to nullptr, so existing callers keep compiling unchanged. Only the byte count is known up front, so I'll count progress in bytes rather than in nodes or triangles. I'll wrap the callback in a `Progress` sized to `data.size()` and hand it to the arrays through `a.progress`. The shared `Lines::next` reports its offset there, so every text format reports without its own code. The binary readers (PLY, STL) probably need their own calls; I still need to check them. Calls are throttled to a hundredth of the file, with a floor of 64 KiB. `tell` suppresses any offset at or past the total, so the only `(size, size)` call is `told.done()` after the build.

The edge cases are these. A refused file must produce no final `(size, size)` call, because `done` is only reached on success. A callback that throws must leave the mesh untouched, and it does unless the throw comes from the final call. The test needs to pin down several things. For every format: offsets rise, all stay below the size, and the total matches the file size. The last call is exactly `(size, size)`. A broken OFF file produces no calls. A throwing callback propagates with `getnTri()` still 0. The Python binding holds the GIL in the lambda and closes the bar on failure too.